The bundled sample is what a new user prints first, but today `check` on it reports fields whose text is too long, and `print` warns. The first impression should be clean: every text in the sample should fit its field, so `check` exits 0 with no output and printing gives no warning.

Today the overflow test, CheckListsOverflowingFieldsAndPrintWarns, runs `check` on the untouched sample. It expects exit 1 and a line for label 601 on NT3, field 1101, "Warehouse Office", 1.9 mm too wide. So the sample itself ships with names longer than the NT3 key field can hold, and the overflow test depends on that. The fix belongs in the sample: its texts need to fit, probably by shortening the names on 601 and 602. I also want a test that says the sample fits, so the overflow case cannot come back without a failure.

That leaves the overflow test without overflowing data, so it must set up its own. Using the `update` command to give 601 and 602 the long names keeps the expected output lines exactly as they are, including the 1.9 mm figure. Each update is asserted to exit 0, so a failed setup is reported at its own step rather than as a confusing later mismatch. The new test runs `check` on the sample and expects exit 0 with empty output. It then prints to a PDF with `--yes` and asserts that stderr holds no "Warning". That covers both the check path and the print path a newcomer would take.